The Node Properties dialog misleads about a node's language. It preselects the language the node ends up showing, whether its own "HighLight" or the nearest ancestor's, so nobody can tell an own setting from an inherited one. When a user picks the folder's language on purpose, OK silently deletes the node's own element, and the choice is lost as soon as the folder's language changes. The dialog should show the node's own language, or "none" when it follows its folder. It should store exactly what the user chooses, and "none" should make the node follow its folder again.

Today ReadItemProperties fills Language from bank::InheritedHighLight(node), so the combo shows the effective language. WriteItemProperties, on a changed choice, compares the chosen tag with the parent's inherited number. If they match and there is a parent, it deletes the node's own element. Otherwise it writes the tag. The dialog therefore has no way to say "inherit", and "same as parent" is treated as "inherit". The user's intent gets lost, and the stored data also hides that a node had a language of its own.

I'll have ReadItemProperties look only at the node's own xnHighLight. With none, it keeps a "no language" value of -1. With an own number that maps to no list entry, it uses a separate value so that OK doesn't treat it as a change and doesn't overwrite it. Writing becomes literal: "none" deletes the own element, a list position writes its tag, and anything else is left alone. An unchanged choice still touches nothing, whatever number is stored. The dialog needs a leading "none" item, with the combo index shifted by one. The unlisted case shows no current item, and Values maps that back. Both property dialogs also get centred instead of using the shared position keys. The header comment and the field comments have to describe the new rules.

The test should pin several cases. A record that follows its folder shows "none" and gains no element on an unchanged OK. A chosen language, including the folder's own, is stored as its number, and "none" removes it again. A folder stores its own choice. A record with its own language shows that language and keeps it unchanged. A folder's explicitly chosen language should also survive a change of the databank's language.